When a grid cell's text is too long for its column, the rest is cut off and can't be read without widening the column or opening the cell. Hovering over such a cell should show its full text in a tooltip, exactly as typed, so markup isn't rendered. A cell whose text already fits should show no tooltip.

The cell delegate today only creates editors and paints cells. It does not handle help events, so tooltip requests fall through to QStyledItemDelegate's default, and that never shows the hidden part of a long cell. The grid probably already knows which text is cut off, through CutOffText taking grid coordinates. I will override helpEvent, turn the view's model index into grid coordinates by adding TGridData::FixedCols and FixedRows, and ask the grid inside FGrid.Guarded, the way createEditor already does. Keeping the decision in the grid is better than measuring text in the delegate, because the grid owns the fonts and layout that decide clipping.

Non-tooltip events and invalid indexes still go to the base class. If the text is empty, I hide any tooltip that is open and consume the event, so a stale tip doesn't linger over a cell that fits. QToolTip treats rich-looking text as HTML, and cells may hold markup, so I pass the text through Qt::convertFromPlainText. I also give option.rect so the tip closes when the pointer leaves the cell. A test should check that a cut-off cell gets a tip, a fitting cell gets none, and markup text appears literally.